Tests build their clients through a shared `config_for` helper. Today it takes the timeout and the retry count as bare positional numbers, such as `300, 2`, and node tests go through a separate `node_client_for` builder. Call sites are hard to read, and every test must restate the timeout just to change retries. I want one way to build a test config where a test names only the settings it cares about, and the rest keep their usual values.

Right now `config_for(service.base_url(), 300, 2)` passes what looks like a timeout of 300 and a retry count of 2, and nothing at the call site says which number is which. The swap order tests here only care about retries: creation answers that fail to decode are not sent again, and a 404 is not retried. They still have to repeat 300. The node tests use `node_client_for` with a nullable URL and an optional retry count, which is a second path doing the same job.

I'll give `config_for` an options struct with designated initializers, such as `.max_retries` and `.node_url`, with defaults. Here that becomes `{.max_retries = 2}`. I'm assuming the default timeout equals the old 300; I need to confirm that so timing-sensitive tests don't drift. The same rewrite applies to the LSPS1, atomic swap, request path and node suites. Since these tests check retry counts, each must still make exactly the number of tries it did before, and the 404 and decode-failure cases must still stop after one try.